The cache command currently reads a project file with its own parser. It checks the version, skips the output settings and loads one channel block for each table entry, and it keeps its own copy of the size limit. The render path and the mixer each have their own nearly identical reading code, so a format change has to be made in three places. When the command refuses a file, it only says the file is "no project of this version" or "damaged". It should read the project exactly as the mixer does and report the same specific reason.

Right now RunCache builds a RecordReader over the bytes and checks the version word against kProjectVersion. It then skips four bytes for each of the kOutputSettingCount settings and calls LoadChannel once for each of the kMaxEntries selections. The comment says these are six clip channels and two credits. It never looks at the engine record that follows. Its error messages are generic, and it defines its own kMaxProjectBytes of 256 MiB, the same value the mixer and OpenMixForRender each define separately. The project format is also being moved out of mixer.h into a project file module. Once that happens, this tool should use that module's reader and limit instead of its own copies.

I will call screens::ReadProject with a second argument of false, the same value this code already passes to LoadChannel as its third argument. It reads into a heap-allocated MixProject, which is probably large because it holds eight channel selections and the actions. Then I point channels at project->channels. The rest of the loop takes copies from those selections, so it should keep working as long as the type still iterates as ChannelSelection. That needs a check. On failure I print ProjectReadError's text as UTF-8, so the user learns whether the file is cut short, the wrong version, or missing a clip. A side effect is that the command now also checks the engine record. A project with a damaged mix, which it used to accept, is now refused. I think that is correct, since the mixer would refuse the same file.

The includes for mixer.h and channel_block.h become unnecessary, and project_file.h replaces them. The test should pin down the following. A valid project writes its caches and exits 0. A truncated or wrong-version file exits 1 with the reader's message. A project whose clip is missing exits 1.